When the file to be hashed for a transfer is replaced by something that is not a plain file, the block hasher misbehaves. A FIFO with no writer at that name makes `hashBlocks` and `hashWhole` wait indefinitely, which stalls the transfer. A symbolic link is followed to whatever it points at. Both should be reported as a changed local file (`kErrLocalChanged`), immediately and without blocking. This should hold even when the link points to a sound file of the expected size. The file may have been swapped out after it was chosen, and a hung or misdirected transfer is worse than a clean "file changed" error.

The hashers already treat a missing file or one whose size no longer matches as `kErrLocalChanged`, and they stop on cancel with `kErrCancelled`. What I believe goes wrong is in how they open the path. They probably open it by name for reading with default behaviour. For a FIFO that nobody is writing to, that open blocks until a writer shows up, so neither the cancel callback nor the size check is ever reached. With a link, the open follows it and hashes the target, even though the thing at the source's name is no longer the file that was chosen.

The fix I intend is to open once with non-blocking and no-follow flags, so a FIFO returns at once and a link fails outright. I then check the open descriptor with fstat and accept it only if it is a regular file. A failed open caused by the no-follow refusal, or a descriptor that is not regular, maps to `kErrLocalChanged`, not to a generic I/O error. I prefer this to an lstat before an ordinary open, because that leaves a window in which the name can be swapped between the check and the open. It also keeps a single code path for both `hashBlocks` and `hashWhole`.

Links to files are still uploaded elsewhere as the file they point to. So whatever hands the path to the hasher probably resolves links first; I still need to check that before relying on it.

The test has to prove two things: there is no waiting, and a link is refused even to a good target. I make the target `kBlockSize + 1` bytes and pass that same size to `hashWhole`, so the link itself is the only possible reason for the error. I run both calls on a separate thread with a two-second bound. If that bound is missed, I report the failure and free the reader by repeatedly opening the FIFO for writing, non-blocking, and closing it, so a regression cannot hang the test suite.